In the search criteria panel, the "from" and "to" date pickers are cut off. Each one shows a full date and time and sits beside its checkbox, and the panel is too narrow for that, so part of the value is hidden. The day is all that matters for a date range. Users need to read and set both dates without widening the panel. The "last N days" option should keep working as it does now. The footer button also reads "Wizzard", which is a visible typo; it should read "Wizard".

Today BuildMiscPanel gives both QDateTimeEdit pickers a calendar popup and the QSizePolicy::Ignored horizontal policy. It then places them in the dates grid beside their checkboxes, spanning columns 1 to 2. There is no display format set, so the pickers show the locale's default date-and-time text. With an Ignored policy the layout gives them whatever width is left after the checkbox, which is less than that text needs, and the value gets clipped. The "- OR -" label and the last-days row (checkbox, spin box, "day(s)" label) sit below them.

The cause has two parts: the text is longer than it needs to be, and the space it gets is too small. I will fix both. I will set the display format to QLocale().dateFormat(QLocale::ShortFormat). The email reply history form already does this for its own date pickers, so the two screens will probably look consistent. I will also switch the policy to Preferred so the picker asks for the width its text needs. Shortening the text alone might still not fit beside a long checkbox caption, so I will also give each picker its own row under its checkbox, spanning all three columns. Widening the panel is the other option, but it would take space from the results area for a single control. The separator then moves to row 4 and the last-days row to row 5, keeping its three columns.

The time part of the value stays inside the QDateTimeEdit; it is only no longer shown. Whatever copies the pickers into the search probably reads dateTime(). That code still needs a look to confirm a hidden time of day cannot shift a range in a way the user cannot see. Short formats in some locales use two-digit years, which is acceptable for a range filter.

For the typo, only the button caption becomes "Wizard". The object name btnWizzard and the member name stay as they are, so anything that looks the button up by name keeps working. The main form's action caption is corrected the same way. A test should check that the button text is "Wizard" while its object name is still btnWizzard. It should also check that both pickers use the short date format and that each sits on its own row spanning three columns. Finally, it should check that edtLastDays still shares a row with its checkbox.